Setting a default image on a lazy image view currently has no visible effect. Only the stored picture changes, so the placeholder on screen stays whatever was there before, until the next URL change. The new default should appear right away, except when a successfully loaded picture is already on show.

Right now setDefaultImage only stores the image in defaultImage_. Nothing redraws, so the view keeps showing the old placeholder, or "default-image.png", until setImageURL runs again and calls showDefault. The view already tracks drawFinished_, which I read as "a loaded picture is on show". So when drawFinished_ is false, setDefaultImage should call showDefault straight away. When it is true, the loaded picture must stay. I considered always calling showDefault, but that would wipe out a finished image.

There is one gap. Clearing the URL to none calls showDefault but leaves drawFinished_ as it was. A later setDefaultImage would then be skipped, even though the default is what's on show. So setImageURL must reset drawFinished_ to false on that path. Tests should check three things: the default shows immediately when nothing has loaded, a loaded picture is not replaced, and after clearing the URL a new default takes effect.